On the stress and section tables, a wide number printed in a nine-character cell still ends right on the next rule. A nine-character number whose field starts left of its cell's rule, such as -99999.99, puts its minus sign over the rule. Both should print whole, with their ink clear of both rules.

Today PrintCell prints any text of at most nine characters at x as it is. A longer text starts at the larger of `left` and `right` minus its width, and is fitted to end exactly at `right`. That misses two cases. A nine-character value whose field begins before the left rule draws its sign across the rule. A wide value touches the next rule.

I will find the first non-space mark and measure where it lands. The text prints as is only when it fits in nine characters and that mark lies at least 0.3 mm right of `left`. Otherwise I print only the mark, without its leading spaces. It ends where the field would end, but no later than `right` minus 1 mm. It starts no earlier than `left` plus 0.3 mm, and is condensed to fit between those points. An all-space text still prints as before. The header comment has to say all of this. The tests should check that the wide value sits at the rule plus 0.3 mm and ends 1 mm short of the next rule. The pixel test should add -99999.99. The stress table's cell lookup probably no longer finds the moved wide value, so that check needs adjusting.